The Faults test NoDescriptorForTheTemporaryFile runs the converter with an open-files limit of 5. When the converter is launched through an emulator and a shell, that limit is too tight, so the program fails before the scenario under test is reached. The test then reports a failure that says nothing about the converter. In such setups the test should be skipped with a clear explanation, and it should still run and check as before where the converter can start.

The test sets options.openFilesLimit to 5. The comment counts standard input, output and error, the list and the earlier data file. It then runs the converter on g.txt and expects the earlier data file to be kept. Under an emulator, and the shell that starts it, the process probably needs more descriptors than that just to come up. So the run fails for reasons unrelated to the missing descriptor for the temporary file. Raising the limit would defeat the point of the test, which is to leave exactly no room for the temporary file.

My plan is a probe first. I run the converter with "--version" under the same limit of 5. If that exit status is nonzero, I call GTEST_SKIP and include describe(started) so the reason shows up in the log. If the probe succeeds, I switch options.arguments to {"g.txt"} and run the real check unchanged. Since --version should need no extra files, a failure there means the environment cannot start the converter at all.